Our test helper for building installers always runs quarix-pack build with only the manifest and output path. Tests therefore can't build installers with extra packer options, for example a signed installer via --sign. We need that so signing and similar pack-time behaviour can be tested end to end.

BuildInstaller writes DIR/manifest.toml and then runs quarix-pack build on it with -o DIR/setup.exe. That argv is fixed, so a test has no way to add options. A test that wants a signed installer would need to copy the whole helper, including the write, the run and the failure reporting through Fail and Describe. I would rather extend the helper itself. It gets a trailing vector of extra arguments, and those go after the existing ones. The declaration gives it a default of an empty vector, so every current call site stays unchanged and compiles as before. The header comment should mention the new parameter, using {"--sign", KEY} as the example.

I prefer a general argument list over a dedicated signing-key parameter because it covers any future packer option without another signature change. With an empty list the argv is exactly what it is today. Because the arguments go after -o, the packer has to accept options in that position. That needs a check for --sign. A test should build a signed installer through this path and confirm that building and running it works.